Opening a text file for reading or writing with a name that Windows would reject, such as one that contains `<`, `?`, `*`, `|`, a quote, a stray colon or a control character, goes ahead on the host today. It may open or create an oddly named file. Windows refuses such names with its invalid-name I/O error. The text reader and writer should raise that same error, so that programs relying on Windows behaviour see the failure they expect.

Right now both the TextReader and TextWriter constructors pass the Windows name straight through HostPath and open whatever that produces. HostPath only maps the name onto a host path. It never judges whether Windows would accept the name, so a name with `?` or `*` in it reaches ::open and may even create a file. The path code is gaining CheckedHostPath, which returns an empty optional when Windows would refuse the name. The text file code should use it.

I'll add a small local helper, HostPathOf, that calls CheckedHostPath and throws EInOutError(kInvalidName) when it gets nothing back, and otherwise returns the path. Both constructors then go through it. That keeps the exception type these classes already throw (ThrowErrno raises in/out errors from errno) rather than inventing a fake errno value. I am not checking inside ThrowErrno after the open fails, because by then the file may already exist on the host. The rejection has to come before any open. For TextReader it also has to come before the open hook runs. Other callers, like the whole-file readers and writers, map a refused name to their own open or create errors instead, so each place decides its own error.

A test should check that reading and writing a name with `?` raises the invalid-name in/out error and leaves nothing on disk. It should confirm the open hook is never called for a refused name. And it should check that ordinary names, including ones with trailing dots or blanks, still open normally.